The Authenticode tests leave several signed-image shapes unchecked. A certificate table moved in front of the code or into the header padding still matches the image digest. A table can carry bytes beyond its entry, or bytes after the DER signature inside the entry. Lifetime-signing certificates, certificates with only the "any purpose" usage or with no usage list, and checks run on many threads at once are not covered either. The tests should pin down the verdict for each of these. The executable-building helper should also be shared so the app-scanner tests can build signed fixtures too.

The test builds its unsigned fixtures with a local minimalPe and reads offsets with local helpers: certEntryOffset, certTableOffset, writeFile, and the ChecksumOffset, CodeOffset and PeOffset constants. The app-scanner test now needs the same images so it can sign them with the fixture script and check signers while it scans. So I am moving these helpers into a shared header under one namespace, with minimalImage and readFile beside them. This file then pulls them in with using-declarations and keeps only put16 and put32 for its own tweaks. A shared header is better than copying the builder a second time, because two copies would drift apart.

The gap that matters most is the certificate table's position. The image digest skips the table. So if I rebuild a signed image with the table at some offset and push the original bytes from there on to the back, the digest still matches, yet the loader maps the table where the code was. The withTableMovedTo helper does this and rewrites the directory entry to match. I use it twice in signer. One case moves the table to CodeOffset. The other moves it just past the PE32+ optional header (0xf0 bytes) and the one 40-byte section header, which is inside SizeOfHeaders. The verifier must give no publisher for both. In realWorldSignature I do the same to the real binary at the first section's file offset. I assert that the size is unchanged and the bytes differ, so the move really happened, and then that signerName with empty TrustAnchors returns nothing.

There are three variants of trailing bytes. The first is junk code appended to the table with the directory size grown, so the table outlasts its entry. The second is eight zero bytes appended the same way, past the alignment. In the third, the entry's own length grows by eight along with the directory, so the table is still exactly full but the entry holds bytes after its DER blob. The verifier must refuse all three. Whether it already does needs a look.

Each case is still cross-checked with osslsigncode, but that verifier does not apply two of our rules. It accepts lifetime-signing certificates past expiry even when a timestamp is present. It also accepts bytes after the signature in the entry. A bare boolean comparison would fail those rows, and dropping the cross-check for them would lose information. So I add an Osslsigncode column. For the two known differences I assert that osslsigncode accepts while we refuse. That keeps the list of differences exact, and it fails if either side changes.

New fixture rows: anyeku.exe must be refused, noeku.exe must give "Orvalin No EKU", lifetime-stamped.exe must be refused, and lifetime-valid.exe must give "Orvalin Lifetime Publisher". The fixture script probably needs to produce these four files, so I need to check it. The Change enum is getting long, so I write it one value per line.

Last, checksOnManyThreadsShareOneStore runs 300 checks through a QThreadPool capped at 6 threads. They cycle over expired-stamped.exe, expired.exe and signed64.exe. The point is that one trust store is shared, yet each check keeps its own verification time. A timestamped signature checked at its signing time must not leak that time into an expired one checked now. I collect a bool for each check and require that none is false.